Benchmarks and tests each count heap allocations on their own. Some define a private counting operator new/delete, and the benchmarks use a separate counter header. One shared counter should serve all of them, so "allocates nothing" checks mean the same thing everywhere and are not written several times.

Right now this benchmark includes a local "allocation_counter.h" and calls bench::allocations() around session.poll() to report allocs/op. The polled-reads test and the soak test each replace global operator new/delete themselves, with their own g_allocations and g_live_blocks. The hidraw and decoding benchmarks also copy the same vendor report descriptor bytes. Because each program carries its own counter, they drift apart: different types (size_t, long, atomics) and different coverage, since one counter overrides only the scalar forms and not the array forms.

I'll move the counter into the shared test support area as support/allocation_counter.h, inside namespace panelink::test. Here that means swapping the include and calling panelink::test::allocations(). I'm keeping one definition of the replacement operators per program so there are no duplicate-symbol conflicts. That also means the build has to link the support counter into the benchmark target, which still needs a look. The existing sanity check in PollingAllocatesNothing, where a single new/delete must bump the count by one, pins down that the shared counter is actually in use.